A device block, or a saved file, can hold an external-switch split mask and the "on ACC" flag while neither applies. That happens when the external switch is not allowed, or when the "on ACC" flag sits under Yaesu band data rather than a CAT rig. When the user later allows the switch, or chooses a CAT rig, those old bits take effect again. Bands the user had split by frequency suddenly read as switch splits, and the block written back carries that. The user's action should start with no switch bits and no "on ACC", so that every split keeps its meaning.

The configuration probably keeps the external-switch mask and bit 0x08 of cfg_flags_2 as raw stored values, and only reads them through the current settings. While cfg_flags lacks the allow bit (0x80), nobody sees them, and while the rig is band data and not a CAT rig, nobody sees "on ACC". They still sit in the record, though. Flipping the setting that makes them apply reinterprets them at once. A CAT rig with split mask 0x0003, a stale external mask 0x0003 and "on ACC" would turn its frequency splits into switch-on-ACC splits the moment SetAllowExternalSwitch(true) runs. The same goes for a band-data record with "on ACC" when SetRigType picks a CAT rig.

I should not clean the bits when the record is loaded. A block the user does not edit has to go back to the device exactly as it came, and other tests depend on that round trip. So the clearing belongs in the actions that make the bits apply. SetAllowExternalSwitch(true), when the switch was not allowed before, zeroes the external mask and clears "on ACC". SetRigType choosing a CAT rig from band data clears "on ACC", and so does SetUseYaesu4BitBandData(false). In the band-data case the band-data bit in cfg_flags also goes from 0x85 to 0x84. The external mask stays, because under band data with the switch allowed it was already in use. Only the 0x08 bit goes; other cfg_flags_2 bits such as 0x02 stay. Some cases must leave things untouched: a switch that is already allowed keeps its switch splits, and a move from one CAT rig to another keeps an "on ACC" that is in use. Disallowing the switch leaves only the frequency splits standing.

This test works on the device block. It sets offsets 4, 6, 168, 174 and 179, runs the action, and checks the written bytes at 4, 6, 7, 174, 175 and 179 along with GetBandSplit for bands 0 and 1. That shows the change reaches what goes back to the device, and not just the meaning in memory.